The session tests for the printer simulator are timing-sensitive. The silence-and-cut test and the resend-after-cut-answer test decide that a frame "got no answer" because a short read came back empty. That proves nothing if the simulator has not yet taken the frame. A silence of only 0.3 s can also end before the second frame arrives, so that frame gets answered. On a loaded machine these tests can pass or fail by chance. They should instead prove from the simulator's own journal that each frame was taken and left unanswered, so they hold however slow the machine is.

Today `SilencioCorteYEstadoForzado` starts the simulator with `--silence 0.3`. It writes a status frame and expects `Leer(200)` to return nothing complete. It writes a second frame, expects `Leer(50)` to be empty, drains for 200 ms, and only then asks for status. The cut part writes a frame after applying "cut" and expects `Leer(300)` to be incomplete. None of these empty reads says whether the simulator saw the frame at all. The second frame may also land after the 0.3 s silence has already ended, and then it is answered and the drain throws that answer away. The cause is that the test measures absence with the clock.

The fixture already has `Eventos(dir, tipo)` to filter `sim->diario()`, so I can wait on real events instead. I will add a small polling helper. It checks the journal every 10 ms until at least `cuantos` matching events exist, gives up after a generous 60 s, and then asserts the count, naming the direction and kind in the message. That ASSERT sits inside a void helper, so on failure it only leaves the helper and the test carries on. That is acceptable, because the later expectations fail visibly anyway.

With the helper, the test waits for "tx silencio" after the first frame. It raises the silence to 3 s so the second frame falls well inside it. It then waits for "rx ignorado", which is written once the silence is over. That removes the need for `Drenar`, and the next status request is answered normally. To pin down that neither silenced frame was answered, I check that the third frame's answer carries nothing before it (`l.previos` empty) and that the journal holds exactly one "tx respuesta". The forced "1000" status stays checked.

For the cut, I wait for "tx corte" before the 300 ms read. At that point everything the simulator sends for the frame is already on the line, so an incomplete read really means a cut answer. The response count must still be one afterwards. `ReenvioTrasRespuestaCortadaNoVendeDosVeces` has the same race, so it gets the same wait before its empty read. The cost is that the silence test now takes a few seconds longer, which I accept for determinism. The event names I rely on ("silencio", "ignorado", "corte", "respuesta") still need a check against what the simulator writes to its journal.